When the server blocks a banner or a Flash movie, the client's statistics should count the bytes the user did not have to download. The server should also be able to send an FTP directory listing to the client. Today neither can be sent.

Today this file only builds generic control frames and the account-info frame. Nothing tells the client how much content was dropped. A banner's block frame carries a 16-bit size, and in Block that size is ClampedSize of the full length, so anything above 65535 is lost. A Flash block frame carries no size at all. I'll add a helper that turns a byte count into a run of ckCountOnly frames. Each frame holds a little-endian 16-bit piece. For 0 it produces nothing. Block can then report the full amount: the remainder above the banner's clamped size, or the whole size for Flash. Because Content-Length comes from the origin and may lie, the total is first capped at kMaxCountedBytes (256 MiB), which bounds the tunnel cost to roughly 20 KB of frames.

I'm also adding a small ckFtpListing wrapper for the FTP path the proxy is gaining. Tests should pin down four things: no frames for 0, a single frame for exactly 0xFFFF, the split at 0x10000, and the clamp when the size exceeds kMaxCountedBytes.